The check of a free list read from a file accepts some damaged lists. It only totals how many items the walk passes, so a list whose runs overlap, or whose last item leads back into a run already walked, passes as long as the total stays within the array. That item would then be handed out twice. Any item listed twice should be rejected.

At present validateFreeList walks from firstFree_, checks that each step stays inside the array, that each run's head and covered items are free, and adds run + 1 to a counter, failing with "free list loops" once the counter passes count(). That catches endless cycles but not a single revisit. For example, a run covering several items whose last item's next names one of those same items, followed by a short run that ends the list, keeps the total under n and passes. The store would then give out that item twice. A total cannot tell a revisit from a fresh item, so I track each item: a std::vector<bool> of count() entries, one bit per item. I mark every item of a run, starting the inner loop at k = 0 so the head is marked too; re-checking its freeness there is harmless. Any item already marked fails with "free list names an entry twice".

This also covers real cycles, because a cycle must revisit an item, so the counter and the "free list loops" message go away. Any test or caller that looks for that text needs updating. Tests should cover a list that jumps back into the middle of an earlier run, two runs that overlap, a plain cycle, and a sound list with several runs, which must still return null. The bounds check on run stays as it is, so marking items never indexes past the array.